When the boot flash is simulated, a programmed bootstrap or IPL image leaves nothing behind that a person can inspect, so nobody can check which bytes actually went in. Each kind of image should be kept in a file of its own in the device root's .host/ folder. The next successful program of the same kind should replace it. A program the driver rejects should leave the earlier copy as it was. This matches how the touch tune is to be kept, and makes updates easy to verify by hand.

Today the simulated boot flash, from Platform::InstallBootFlash, only records each program call in Programmed(): the command and presumably the data. The parameterized BootImageInstallerTest checks that count, the command and OpenCount, but nothing reaches the device root. I want the simulation to write the programmed bytes to a per-kind file under .host/. Bootstrap goes to boot-image.bin and IPL to ipl-image.bin, so programming one kind never touches the other's file. The touch tests are gaining the same kind of kept file, so this fits a shared convention rather than something special to the boot flash.

Each Kind in the test table carries its keptFile path, so the one parameterized test covers both images. The other path is picked by type, and the test asserts it does not exist after the first install. The write should only happen when the program status means success. When SetProgramStatus makes the driver return a failing status, the file must keep the previous content. A simple write-then-fail order would get this wrong, so the write belongs after the status check. The second image is deliberately shorter, 700 bytes after 2049. That catches an implementation that overwrites in place without truncating and leaves stale bytes at the end.

The test should pin down three things. After each successful install, the bytes are identical to the kept file. The other kind's file is absent. A failed install leaves the earlier bytes untouched. The fake flash itself needs changing, and I still need to check how it writes into the simulated device root and whether the .host/ folder has to be created first.